The terminal commands cover only part of how resistors are marked. decode accepts four or five colour bands and nothing else, so a zero-ohm link (one black band), a three-band ±20% part and a six-band part with a temperature coefficient cannot be read. Pink is not accepted, and there is no reading from the other end. encode stops at five bands. Printed codes such as 472, 4R7, 4701, EIA-96 "01C" or RKM "4K7J" cannot be read or produced at all. I want decode to take one, three, four, five or six bands. I want encode to give six bands with `--tc PPM`. I want a `code` command that says what a printed code reads as, and a `codes` command that lists a value's RKM, 3-digit, 4-digit and EIA-96 codes. The help and error messages should list all of this.

Today decode accepts four or five words. It checks each word against the decoder window's palette for that band, through RuleOf(band) and BandColour, and turns the colours into band texts. It then calls DecodeFourBands or DecodeFiveBands, and FourBandFacts or FiveBandFacts. That path only works for the two layouts the window offers. A single black band, three bands, or a coefficient band has no route through it. Checking colours against the palettes also means the accepted colours are the window's, not the marking's. Printed codes have no command at all.

I will move the marking work into its own unit, cli/MarkingCommands.h, with three entry points: decoding bands, reading a printed code, and writing a value's codes. Each returns a MarkingAnswer, and a small FromMarking function copies its lines, JSON, status and note into this file's Answer. The model already has ReadBands and ReadFromOtherEnd, which read any valid band sequence and its reverse. Building decode on those, rather than stretching the palette-based Decode, avoids adding a branch for each band count. I can then delete Decode, BandColour, BandTitle and WordOf here. Quoted, SameWord and Joined may still be used elsewhere in the file, so I need to check before touching them.

For encode, `--tc PPM` means six bands. I will pass `five || tc` so the base encoding is five-band. After any command, if `--tc` is set, I call AddTemperatureCoefficient on the answer's lines and JSON. That means answer can no longer be const. If the ppm value does not match a coefficient colour, the function returns a message, which I throw as WrongWord so the exit status is 2. Like `--five`, `--tc` is refused for any other command. The accepted-options text, the no-command message and the unknown-command message all have to name the new option and commands, and so does the positional-argument description. The help text needs the new decode layouts, the code syntaxes, Pink, which colours each band position takes, and the ppm colours. The exit status description changes too: 1 now also means that no system reads a printed code.

There are edge cases in the model that these commands rely on. A four-band part whose tolerance band is "none" has to pass ReadBands, so the no-band entry now counts as a tolerance. Read from the other end, that band is not painted, so ReadFromOtherEnd drops no-band entries before reversing, and the part reads as three bands. A sequence ending in Gold, Silver or Pink still reads one way only. The one-band link has no other end. In the printed codes, zero becomes the link "000" in 3 digits and "0000" in 4. DigitCode now returns a string of zeros for a zero coefficient instead of failing, and zero has no other code.

There are risks. The JSON keys from FactsObject must stay the same for encode and nearest. The marking answers probably build their own JSON with the same keys, which I need to confirm. The order of the ternary only matters for dispatch, because `commands` is checked first.

Tests should pin down the following. For decode: "decode Black" as the link; three bands at ±20%; six bands printing the coefficient; a sequence that also reads from the other end; and four bands with "none" reading as three when reversed. For code: 472, 4R7, 4701, 10R0, 01C, 4K7J, 0 and 000, and an unreadable code exiting with 1. For codes: "codes 0 Ohm" giving 000 and 0000. For encode: `--tc 50` giving a sixth band, and a bad ppm exiting with 2. Finally, `--tc` on decode should be refused with status 2, and `--json` output should stay one compact object.